Routine lookups and calls by name take plain strings, so a misspelled routine name compiles and then fails or is silently skipped at run time. Calls by name should go through a checked routine-name type. This file's GCFGNS lookup in check_is_off should use the shared named constant rather than a bare literal.

Today check_is_off calls call_if with the literal "GCFGNS", falling back to Value("FK"), and decides from the upper-cased symbol whether MEMKSO or RKB_MEMKSO is the flag to read. call_if and the xb::routines entry points (find, exists, call, call_if_defined, Hook) are moving from std::string_view to xb::RoutineName. A literal may still convert as a checked name, since other callers pass literals like "NCENTER" or "SETT". But GCFGNS has a constant in xbase/routine_names.h, and this file should use xb::rn::GCFGNS with that header included. Then one definition owns the spelling, and a typo stops being a quiet fall-back to "FK".

The behaviour should stay the same. The absent default is still "FK", and the prefix test and the empty-symbol case are untouched. Every other call site, and every test helper taking const char* or string_view, has to move to RoutineName too. A test should pin that GCFGNS is still found through the constant and returns the stored text.